The screen check window works out its own screen report (physical size and device pixel counts) and keeps its own dark-red warning colour. Other parts of the screen check feature need the same report and the same warning colour. Keeping private copies means they can drift apart, giving different numbers or shades for the same screen. The goal is for this window to use one shared source for both, with no visible change in behaviour.

Today frmGamen::screenReport() takes shownScreen(), returns an empty report when there is no screen, and otherwise builds a pixelpitch::ScreenReport from physicalSize() and from size() multiplied by devicePixelRatio(). The file also defines kWarning as QColor(176, 0, 0) in its anonymous namespace. It uses that colour for the doubt label's text palette and for the foreground of ring table rows marked belowPixel. Both pieces are general to the screen check feature, not to this window. A duplicate elsewhere could easily round the pixel count differently or pick another red, so I want one definition.

I am moving the report logic into a free function, screencheck::screenReport(const QScreen*), in a screencheck/screenreport.h header. The frmGamen member becomes a thin wrapper around it. The shared function has to keep the null-screen case returning an empty report and keep the physical-pixel multiplication exactly as it is now. The warning colour becomes a shared kWarningText, which I am assuming that header provides, so I drop the local kWarning. The grey kBelowPixelBackground stays local because only this window uses it. A test should pin down three things: a null screen gives the default report, the reported pixel dimensions are the logical size times the device pixel ratio, and kWarningText is still (176, 0, 0). Any other callers that compute the report by hand probably need a look afterwards.